When a DXF file is opened and saved again, anything the host does not model is lost. The HEADER section only keeps the handful of variables the writer sets itself. The VPORT, VIEW and UCS tables come back as dxflib's fixed defaults, so named views, user coordinate systems and named viewports disappear on every round trip. Saving should write these header variables and table records back as the file had them. A user who opens and saves a drawing then keeps its views, coordinate systems and settings instead of silently losing them.

Today the writer's header ends after $TILEMODE and $INSUNITS, with no other variables. In the tables section it calls dxf.writeVPort, dxf.writeView and dxf.writeUcs on a DL_Dxf. As far as I can tell, those emit a stock "*Active" viewport and empty VIEW and UCS tables. Nothing from the read file reaches them. The reader is gaining a way to stash what it cannot model. The Database now holds carriedHeader_, which pairs a variable name with its value groups, and carriedRecords_, which pairs a table name with the groups after the record's handle and owner. The writer is what has to put these back.

For the header, writing each carried variable's code 9 name and then its groups as strings just before sectionEnd is enough. The reader already filters out the variables the writer sets itself, using isWrittenHeaderVariable, so there are no duplicates. It also leaves out $EXTMIN and $EXTMAX, and any variable that names objects by handle. I can trust that filtering and write blindly. Writing every value through dxfString is fine because the values were kept as the text the file had.

For VIEW and UCS I write a table whose count is the number of carried records of that name, then each record, then tableEnd. That needs the table's own handle. dxflib probably uses fixed handles for these tables, and I expect 6 for VIEW, 7 for UCS and 8 for VPORT. That expectation needs checking against how DL_Dxf writes them, since the owner code 330 on each record must match. I'll name them as constants next to the declarations.

VPORT is the awkward one. A file without named viewports should still get exactly what dxflib wrote before, so I fall back to writeVPort when nothing is carried. When something is carried, I can't call writeVPort and then append records, because it writes the table header with its own count and closes it. So I open the table myself with a count of 1 plus the carried records. I write an "*Active" record with a static list of group values, then append the carried ones. I'm choosing to always emit our own active viewport. Carried "*Active" records are another matter. Whether the reader drops them, or whether they would end up duplicated, needs a look in carryRecord.

Each carried record gets a fresh handle from dw.handle() and an owner of the table's handle, since the old handles mean nothing in the new file. R12 files carry no subclass markers, yet R2000+ output needs them. So when the first group isn't code 100, I add AcDbSymbolTableRecord and the table-specific class. That class is AcDbUCSTableRecord, AcDbViewTableRecord or AcDbViewportTableRecord. When the groups already start with 100 I trust them as read. The reader strips handle and owner, so nothing else from the old file's handle space leaks out. Whether the reader also drops other pointer groups inside records is worth confirming.

Tests should cover several cases. Reading a file with a named view, a UCS and a named viewport, then saving and reading again, should preserve names and values. An R12 source should gain subclass markers. A file without named viewports should produce the same VPORT table as before. A header variable like $PDMODE should round-trip once, and $CLAYER should appear only once. Each record's 330 should equal its table's handle.